In the schedule-of-values editor, each line's boxes are announced only as "Item", "Description" and "Scheduled value". The delete/change-order mark carries no line context at all. A screen-reader user tabbing through the rows hears the same three names over and over and cannot tell which line they are on or which line a delete button removes. Each box and the mark should be heard together with its line, the item and description, the way the eye reads along the row. That name should stay current as rows are added, reordered or edited.

Today makeRow builds a plain QWidget per line, with two ThemedTextFields for item and description, a NumberField for the scheduled amount and a LineMark. It names the three boxes once with tnNameInput, using bare captions. The mark is never named. So every row reads identically. The names are also fixed at creation, so they could not reflect the line's item and description even if they tried, because those values change as the user edits.

The names therefore have to be applied after rows_.sync, on every refresh, for every id in order, and not just inside makeRow. sync probably reuses existing row widgets, and makeRow only runs for new ones. To reach a row's controls later, I'll make the row a small SOVRow subclass that keeps pointers to item, desc, amount and mark. It gets a nameWith(lead) method that calls tnNameInRow for each box with its caption, and for the mark with no caption so its button text or tooltip is used. The lead text comes from RowReading::line(item, description), so this screen phrases a line's name the same way the other money screens do, instead of assembling a string locally. tnNameInRow already skips setAccessibleName when the name is unchanged, so re-running it on every refresh is cheap and doesn't spam accessibility events.

Edge cases: a change-order row keeps its amount disabled and its mark not wired to delete, but it still needs naming. A line with an empty item or description should still produce a sensible lead, which is up to RowReading::line. If the whole lead is empty, tnNameInRow drops the "lead: " prefix. The static_cast from rows_.value(id) is valid only because makeRow now always creates an SOVRow. Any other row factory feeding rows_ would break that.

A test should walk the visible rows and check that every focusable control's accessible name starts with the row's lead followed by ": ". It should also confirm that editing an item and refreshing updates those names. The shared accessibility check gains a table-row fault finder that does this kind of check. The SOV editor is probably worth running through it.